Two separate tables describe the same eight robot panels. The robot-kinds header has its own RobotKind, which holds the panel name, the joint key prefix, a joint count, the main window's tile slot and a sync-boards-only flag. The config logic has its own table of panels, with their key prefixes and default channel maps. If the two drift apart, for example in a prefix or in a joint count that no longer matches the default channel list, the 3D window silently wires the wrong joints. I want one table to describe each robot panel completely, so both the 3D window and the configuration read the same facts.

Today the config logic's RobotKind carries panelName, keyPrefix and defaultChannels, and it already derives joints() from the size of defaultChannels. The 3D window's separate struct stores the panel, the prefix and an explicit integer joints, plus tileSlot and syncBoardsOnly. Widget::slotAction3D_signals_connect and its disconnect counterpart loop over kind->joints and build the slot signature from tileSlot. So the joint count lives in two places and can disagree with the default channel map. That duplication is the real problem.

Rather than keep two structs and add a cross-check between them, I extend the config table itself. The RobotKind there gains tileSlot and syncBoardsOnly, and I fill in each of the eight entries with its "slot…_servo(int)" signature. Only the 8-DOF Spider sets syncBoardsOnly to true, which matches the old table's values as far as I can tell. I still need to check that each slot name matches an actual Widget slot, because a typo there only fails at connect time with a runtime warning. The robot-kinds header then stops defining its own struct. It includes config_logic.h and keeps only robotKindForPanel and jointKey. Probably robotKindForPanel now searches the shared table by panelName, and I need to confirm it still rejects "Default" and matches case-sensitively.

Every use of the old field name `joints` has to become the call `joints()`. That covers the connect and disconnect loops, the test helper jointSettings, the wiringPerBoardKind checks, the robotKinds data test, and the small main that writes settings. While touching the connect and disconnect loops, I pull the repeated read of a joint's stored channel out into a small storedChannel helper, so both loops read the key the same way.

Tests should pin down three things for every panel: jointKey(kind, joints()) gives the expected last key, tileSlot matches the expected signature, and syncBoardsOnly has the expected value. They should also check that a lower-cased panel name finds no kind. The wiring test already checks that each mapped tile is connected exactly once and that jointChannel's last entry, index 31, stays untouched. That now works with the derived joint counts, including the non-sequential default maps of the 17-, 18- and 19-DOF kinds.